At startup, the X11 display check opens a connection to the X server and then drops it. The screen sampler probably opens a second connection of its own later. The program should open the display once and keep that one connection for the screen reads. Two separate connections waste resources and could end up disagreeing about which display or screen is meant.

Today `displayReachable` calls `x11DisplayState`. That function connects with `xcb_connect`, checks for a connection error, finds the screen its number names and checks it for a true-colour visual, then lets the `xcb::Connection` close. After that, main builds the sampler from `chooseSamplerBackend(currentSession())` alone, so the sampler probably connects again. The check has to run before the toolkit starts, because only then can it refuse cleanly. That makes it the natural owner of the first connection. I want it to hand the connection back rather than discard it.

I'll make main own an `OpenX11Display`, pass it to `displayReachable` by reference, and later move it into `createScreenSampler`. `x11DisplayState` fills it in only on the Usable path, releasing the connection with `xcb_disconnect` as the deleter and keeping the screen number. On Unreachable or NoTrueColour it leaves the display empty. When the toolkit won't use X11, `displayReachable` returns true without touching it. So the sampler factory must accept an empty display and probably fall back to opening its own connection; that still needs a look. A test should pin down that Usable fills the display with the connection and screen number, and that the failure paths leave it empty.